The generated Zerulkan configuration page header misuses DO_Zerulkan_REGISTRATIONS as its include guard, defining it to nothing. A module list that wants this macro as the page's registration entry therefore gets an empty token instead of the page's hook. The header also relies on earlier includes for the wx string types its members use. Its opening comment describes a template workflow the page generator no longer follows. The header should be self-contained, and the macro should name the hook. Its comments and layout should match what the skeleton-driven generator now writes, so that regenerating leaves no diff.

Today the header wraps itself in an ifndef/define of DO_Zerulkan_REGISTRATIONS with an empty definition. That gives the registration macro two jobs. A module list expanding it gets nothing, so the macro can't carry the page's entry point. I'll switch the guard to #pragma once. That frees the macro to expand to ZerulkanPageHook, the function a module list would call to show the page on its own. Keeping an ifndef guard under a different name would also work. But the sibling emitter headers already use pragma once, and it removes any chance of the guard and the macro colliding again.

The declarations use wxString in the return types of VhdlGenerics and VerilogGenerics. The choice members are probably wxArrayString. Today they compile only because BasePage.h or some earlier include happens to pull those types in. I'll include wx/arrstr.h and wx/string.h directly, so that including the header first still builds.

The generator now writes its lines into a skeleton in codegen/ at marker lines. So the header's prose should say so and tell the reader to change the description or skeleton and regenerate. The brace placement, the pointer and reference spacing, the comments on DeriveValues and the HDL generics, and the order with the hook declared before ZerulkanPageCreate all have to match the skeleton exactly. Otherwise a regeneration will show spurious differences. The comment on giZerulkanPageNextId should also say why it is kept: every later pass restores it so each pass meets the same automatic ids. The matching source file changes alongside this. It uses nullptr, defines the hook before the create function, and drops the default case in OnValueChanged. The hook comment says phase 3 adds the plain page. I still need to check that PhasePages really is 3 before leaving that wording.

A test should compile the header as the first include of a translation unit. It should also expand DO_Zerulkan_REGISTRATIONS in a module-list context and confirm it names a callable hook with the (TheFrame*, int) signature. Finally, running the generator on the page description should reproduce this header and its source byte for byte.